The black-and-white kernels take the luminance standard and the colour filter as bare integers, so a call like `color_filter_bw(rgb_view, 3, 0)` says nothing about which filter or weighting it asks for, and any out-of-range number compiles. Callers should pick these by name, as `ostrel::LuminanceStandard` and `ostrel::ColorFilter` values. The tests must still compile against that interface and still check the same conversions. The sources should also follow one consistent formatting style.

The concurrency test builds five kernels and runs them from several threads, comparing each result's bits with a single-threaded call. Two of those calls pass magic numbers: `luminance_bw(rgb_view, 1)` and `color_filter_bw(rgb_view, 3, 0)`. Once the kernels take scoped enums, these integer arguments will probably stop compiling. I also don't want to keep integer overloads next to the enums. They would bring back the unreadable call sites and the chance of passing a value that matches no standard or filter.

My reading is that the old codes map to `LuminanceStandard::Bt709` for 1, `ColorFilter::Red25A` for 3 and `LuminanceStandard::Bt601` for 0. I still need to check that against the old lookup in the kernel sources. The point of this test is that concurrent calls give the bits of one call alone, so the named values have to select the same work as before. If they don't, the test changes what it covers without anyone noticing. The zone-system, local-contrast and sRGB cases stay as they are.

While I'm in this file I'll bring it in line with the formatter. The one-line `case` bodies go onto their own lines, and the long pipe-reading `for` loop in the AddressSanitizer test wraps its body. The exit-gate source gets the same treatment: its trailing comments are aligned and its `PyMethodDef` initialiser is rewrapped. None of this should change behaviour. The tests should keep asserting bit-identical results across threads for every kernel, and any other callers of the two kernels still need a look.